Chapter times past one day are wrong. A chapter at 90000 seconds comes out as 01:00:00.000 instead of 25:00:00.000, because the hours wrap round at a day. Negative times cannot be written at all.

Chapters that start before zero, or at or after the end of the programme, are kept in the chapter file. So is the last chapter's made-up end, 100 s after it starts.

I want these fixed. Times should keep all their hours and carry a minus sign when needed. Chapters outside the programme should be left out, with a line in the log that names each one. The last chapter should end where the sound ends.

Today the chapter sources build their times through QTime and TidTekst. QTime only covers one day, so FraKapittelliste does addSecs(int(s % 86400)) and throws the extra days away. FraKapittelmeny builds its own hours from seconds. FraSidedata goes through TidFraVarighet into a QTime. None of these paths can hold 25 hours or a negative start. The fix is a text form built straight from milliseconds, with unbounded hours, and a parser that reads it back. The caller that holds chapters to the programme length needs a number to compare against lengdeMs.

For the writer, KlokkeTekst, I take the magnitude as unsigned before dividing: quint64(0) minus the value. That way even the smallest qint64 has a magnitude, and I put the "-" in front. Hours are padded to two digits but not capped; minutes and seconds are taken mod 60, and milliseconds are padded to three digits.

The parser, MillisFraKlokke, trims the text and takes an optional leading '-'. It needs exactly two colons. It allows up to nine digits of hours, which is far beyond any programme and far inside 64 bits. Minutes and seconds must be one or two digits and at most 59. The fraction is optional and must be all digits; only its first three digits count, padded with zeros, so "05.25" means 250 ms. Anything malformed gives nullopt, so the caller keeps that line rather than dropping it on a guess.

The sources then switch to the new form. FraKapittelmeny uses it with the milliseconds chopped off and its own fraction appended. FraSidedata needs a millisecond version of the duration parser. KapitlerInnenfor drops times below 0 or at or past the length, and renumbers the rest. MetaMedKapitler takes milliseconds so that the last chapter ends with the sound.

Tests should pin down several cases. Each source should keep 24:00:08 and 25:00:08 as they are. The info lines should read exactly, with "-00:00:05.000" for a negative start and the length shown in the same clock form. A chapter at exactly the length should be left out.